When a MusicXML score has a chord in which only some notes are tied, the conversion treats the tie as belonging to the whole chord. The MIDI made from such an entry therefore does not match the source: notes that should sound again are held through instead, or the note lengths come out wrong. Each note of a chord should keep only its own ties. That way C4 and D4 ride through as the score intends, and the untied G3 is struck twice. Without this, the MIDI is not a faithful playback of the written score.

In the MusicXML writer, a chord carries a single tie value set through setTie, and every note written for the chord appears to take its tie from that value. The per-head ties that the heads already hold, read through scorecore/head_ties.h, probably go unused there. There is also a hint that a head's shape flags (diamond, set through setHeadFlags) can be mistaken for tie bits. The writer should emit, for each note, only the ties of its own head. The pinned documents move for the same reason: tie-chord-partial.musicxml drops from 2903 to 2656 bytes, and the orchestral score shrinks too, because chords no longer repeat ties on notes that are not tied. I will repin those and say in the comment why the bytes changed.

The user-visible effect shows up on the MIDI step. A MusicXML entry is opened, becomes a ".tvrx" entry, and plays through our engine. I still need to check that the engine's MIDI path honours per-head ties and not the chord-level tie. The MIDI test should pin the exact outcome. It copies tie-chord-partial.musicxml in, opens it, checks that the entry's Filename is the .tvrx beside it, converts only that entry, and reads the result with mido. It is skipped when python3-mido is missing.

To compare, I pair each note-on with the next note-off of the same channel and key, taking the earliest open start first. Each note becomes a "key:start-end" string in quarters, with any leftover ticks written after a plus sign, and the strings go into a multiset so repeats count but order does not. The expected set says that 60 sounds from 0 to 4 and 62 from 4 to 8, each as one note, and that 55 appears twice, 4-6 and 6-8. It also lists 64, 65 and 67 in sequence. That tells a held tie apart from a restrike.